When the console starts the private SQL engine, the engine inherits any of the console's open descriptors that lack close-on-exec, client ports among them, and keeps holding them after the console exits. The engine also inherits signals the console has chosen to ignore. The engine should start with only standard streams and its own signal defaults, while still writing to the console's standard output.

Today ChildProcess::Start, in the forked child, clears the signal mask and then changes into the folder before exec. Any descriptor that is not marked close-on-exec crosses exec untouched. A listening client socket opened without that flag therefore stays open in the engine, and the port stays bound after the console has gone. Signal dispositions set to ignore also survive exec, so the engine inherits the console's choices instead of its own defaults. My plan is to reset every signal from 1 up to NSIG to SIG_DFL. Then, if SYS_close_range is defined, I call close_range from 3 to ~0U with the CLOEXEC flag, which I spell out as a constant because older headers lack it. I prefer setting close-on-exec to closing outright. If chdir or exec fails, the failure still has to be reported to the parent, and that channel is probably a descriptor that must stay usable until exec. Descriptors 0 to 2 are kept, so the engine's output still reaches the console.

The test should create a socket that is not close-on-exec and dup2 it to a fixed high number such as 200 before the console opens. After start, it reads the fake engine's list of open descriptors, engine-fds. That list must not contain 200 and must contain 1. The test closes the socket itself afterwards. The fake engine script probably needs to be changed to write that list, and that still needs a look.